UI code, such as TMemo, list views, dialogs and the device list, is not thread-safe. Nothing stops a background thread, for example a network search callback, from calling into it. Such a call silently corrupts state or crashes later. The mutators should fail fast and loudly when reached off the main thread, so the bad caller is found at the point of the call.

Right now TMemo::SetLine looks up a QTextBlock through memo_->document()->findBlockByNumber. When the index is out of range or the block is invalid, it falls back to AddLine, which appends to the QPlainTextEdit. None of this guards which thread is calling. A Qt widget touched from a worker thread does not fail at once; it breaks later and far away, so the real caller is hard to find. I want SetLine to assert at entry with the same main-thread check that the other UI mutators are getting. I would rather assert at each mutating entry point than marshal calls onto the main thread behind the scenes, because silent marshalling would hide caller bugs and change ordering.

The include of the thread-check header goes into the widget source. While I'm at it I'll sort QKeyEvent into alphabetical order. AddLine has no check of its own. SetLine falls back to it, so the check at the top of SetLine covers that path, but a direct call to AddLine from another thread is still unguarded. AddLine probably needs a look too. A test should show that SetLine from a worker thread trips the check. It should also show that on the main thread behaviour is unchanged, including the fallback to append for index < 0 or index >= LineCount().